The batten board drawing functions quietly fall back to inches when a caller leaves out the units. A caller working in metric can forget to pass them and get drawings labelled in inches without any warning. Every caller should have to state its units explicitly.

Right now DrawBattenBoards and DrawBattenBoard both take `Units units = Units::Inches`. Any call that stops after `tooLong` or `index` compiles and labels everything in inches, whatever units the user has chosen. This default is the only thing that makes that mistake possible. I'm removing the default from `units` in both declarations, so the compiler rejects every call that omits it. `keepFrom` keeps its default of `std::numeric_limits<int64_t>::max()`, which simply means no offcut is marked as one to keep. That's a harmless neutral value. Because `units` comes before `keepFrom`, it can lose its default without reordering the parameters.

Every existing call that depended on the default now fails to build and has to be fixed. The test that draws board 0 will pass `Units::Inches` explicitly, which keeps its inch-based pixel expectations. The application callers probably need a look to make sure each one passes the user's chosen units, not a hard-coded inch value. Existing tests should keep their current results once inches is passed explicitly. A metric test that passes the units through would also be worth adding.